The connection counter behind the republisher is shared by every MQTT client. When one client connects, every client's republisher wakes and republishes. Each client should republish its tree only after its own connections. That keeps connections independent and stops redundant republishing.

Right now note_connection ignores its context and bumps a single global count, and connections_so_far takes no argument. So the republisher thread for one client waits on that shared total and fires whenever any client connects. The fix is to key the count by client. The callback's context is already the client, as the test passes client_ptr.get(), so I'll turn the counter into a map from client pointer to count. connections_so_far takes the client and returns 0 when that client has no entry yet. The header comment and declarations need to say the context is the client. The map and mutex stay leaked, like the existing ones, because the detached thread can outlive main.

There is an edge case. The republisher looks up connections[client.get()] while holding the lock, and it keeps a reference to that entry across the wait. That works only if the map's references stay valid when other clients insert entries. I believe unordered_map keeps them valid across rehash. The callers in perform() and in the watchdog test must pass the client. A test should check that a connection on one client doesn't trigger another client's republish.